The horizontal sum of a tile's eight lanes in the blocked distance search goes through memory: it stores the vector to a stack array and adds the doubles back as scalars. That costs a store and reloads on every call. Each backend should sum its lanes in registers instead, keeping the same tree order.

Today lane_total stores the K::vec into an aligned stack array through O::store. It then adds the eight doubles as ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)). The comment says any order would do for the bounds, but the tree is the shape in use now. For AVX-512 the better route is to stay in registers. I add the two 256-bit halves, then the two 128-bit halves, then the high element onto the low one. That pairs lane i with i+4, then with i+2, then with i+1, which is exactly the existing tree, so results should not move by a rounding step.

I give each ops struct its own total so lane_total just forwards to it. The AVX2 ops keep lo and hi halves, so they skip the first extract. The portable ops keep the scalar tree and its static_assert on eight lanes. A test should check that total matches the scalar tree bit-for-bit on inputs where the order matters, across all three backends.